The dialogs keep the caller's tag only as the visible text of their lblMemory label, and callers and click handlers read and write that widget directly. The tag that decides which record, numbering or target a dialog acts on should be kept apart from the label's text, so a change to the label cannot change what the dialog does.

Right now Edit writes the tag straight into lblMemory, and btnApplicaClick reads lblMemory->text() back, trims it, and looks it up in callertags::attachments(). So the label widget is the only place the tag is stored. Other dialogs do the same: the calendar, RTF export, numbering and entity-data dialogs, and the search dialogs whose recall lambdas reach into lblMemory from outside. I want the tag stored in an m_tag member and read through a tag() accessor. A setTag sets both the member and the label, so the label still shows what it showed before.

I am not dropping the label, because it probably still has a visible or layout role. Each call site keeps its own matching rule. Here the tag is still trimmed before the lookup, while the calendar compares it untrimmed. The declarations of m_tag, setTag and tag() probably still need adding in the headers, and possibly in ResultListDialog. A test should check that setTag followed by Apply finds the same attachment target as before.